The update workflow is tangled into the main window. The window owns the discovery search, the base controller, the sleep inhibitor and the tick timer, and it runs the step-by-step update state machine itself. The sequence should live in its own object that the window only drives and displays, so that it is easier to follow and to test. The test driver must keep working against the new arrangement.

Today WindowDriver reaches into MainWindow directly. It finds IpBaseCtrl with findChild on the window. It takes the window's direct-child QTimer, stops it so tests tick by hand, and steps the workflow by invoking the window's "timerCheck" slot. Once the run object owns the controller, the timer and timerCheck, the timer and slot lookups break. The timer is no longer a direct child of the window, and the slot is no longer on the window. So the driver needs a single way to reach the run, `run()`, found as a child of the window. The controller and timer should then come from the run: its `controller()` accessor, and its direct-child QTimer.

I'll put the timer lookup in a public `workflowTimer()` so the tests' runRealTimer helper can use it too. Otherwise it would repeat the search, and the "direct children only" rule would live in two places. StatusWatcher follows the same pattern, listening to UpdateRun::progress instead of the old controller signal and timer. Tests should still show three things. The constructor's assertion finds a timer and stops it. `tick()` advances the run's state machine. runRealTimer still sees the 2000 ms interval. If `run()` returns null, `controller()` and `workflowTimer()` dereference it, so the window must always create the run.